The supplier accounts should only open when at least one supplier exists in the database. Today they can be reached even with no supplier. That leaves nothing to act on, so users land in an empty, pointless account view.

The behaviour itself sits in the command or finance code, probably where the supplier account command is registered or checked for availability. It needs to consult the delivers table and refuse to open the supplier accounts when that table is empty. That rule breaks this test fixture. After loading settings, it builds finance::Services, a shell::CommandMap and an HourClock, then exercises the desk. Nothing puts a supplier into the database, so once the new rule applies, the supplier account paths the test relies on will not open.

I'd rather seed the data than bypass or weaken the rule in the test. A single raw insert into delivers (Name) through store::Query on d.t.db() is the least intrusive option. It runs before the services are built, so any availability check sees the row. I need the store/Query.h include for that, plus a short comment explaining why the row exists. A separate test should still confirm that without a supplier the accounts stay closed.